The detection engine reads and writes its run state through process-wide globals: verbosity, search settings, the evaluation counter and the random seed. Its axis limits are loose fields, and promoted solutions are raw chromosome pointers released by a share-count rule and manual deletes. Because of this, tests leak state into each other and one engine cannot run apart from another. I want each engine to take all of its run state from a context it is given, and I want solution ownership to be automatic. The solution and limit tests must keep checking the same behaviour.

Today the solutions tests drive the engine through globals: they assign `verbosity`, `searchSettings.evaluations` and `searchSettings.drawingThickness`, and read `evaluationCount`. They read the limits straight off the engine as `minAxisLimit`, `maxAxisLimit`, `limitMultiplier`, `solutionAxisMean` and `solutionAxisStdDev`. Solutions are collected in a `std::vector<Chromosome*>`. After a promotion the test expects `shareCount` to be 1, because the engine's destructor releases clusters by a share-count rule. The pixel-removal test allocates a chromosome with a bare pointer and deletes it at the end.

The root problem is that the run state is global. Any test that raises verbosity or zeroes the evaluation budget depends on some reset happening elsewhere. Running two engines side by side with different settings is not possible. Ownership of promoted chromosomes is split between the cluster and the solution list through a hand-counted rule. That is why the destructor needs `releaseClusters` at all.

The engine now takes a context in its constructor and implements a search-host interface, so chromosomes get the image, the axis limits and creation reporting through it. The tests follow by reaching every run setting through the fixture's `testRun()` accessor rather than through globals. I could have kept the globals and reset them in the fixture's setup. That would still leave the engine itself bound to one process-wide run, and the tests would hide that instead of exercising the real injection path. The limit fields move into one `limits` member, so the assertions read `engine->limits.minAxisLimit` and so on. Grouping them is probably what lets the search host expose only the upper and lower axis limits.

The subtle edge is `shareCount`. Once the solution list holds chromosomes through shared ownership and the cluster is deleted on promotion, the list is the only holder left. The count the test sees drops from 1 to 0. I should confirm in the shared-list type that `shareCount` now counts holders other than the list itself, and I'll say so in a comment next to the assertion. The empty list in the bad-and-promoted test becomes a `SharedChromosomes` to match the new `checkSolutions` signature. In `RemoveFigurePixelsClearsAThicknessSquare` the chromosome goes into a `std::unique_ptr` and is handed to `static_cast` through `get()`, so it is released even if something throws partway through. The trailing `delete` goes away.

Other test files need the same treatment: constructors gain the context argument, `Trelm::srand` becomes a seed on the context's random source, and the exceptions header moves under core. The engine's default mask becomes `ELLIPSE_BIT`. Whether the fixture restores the context between tests still needs a look, because tests here set verbosity and evaluation budgets without undoing them.

The tests should pin down that behaviour is unchanged by the restructuring. One solution of major axis 80 still prints "New Limits Set: 72-88\n" and sets 72 and 88. A single axis of 100 gives 90–110 with multiplier -1.0, and widening gives 81–121. Axes 100 and 121 give mean 110, a spread of sqrt(221) and limits 88–132 at multiplier 1.5, then 65–155 at 3.0. The cap at 400 and the floor at 8 still hold. A later candidate is re-scored against the cleared image at exactly one extra evaluation, now counted on the context. The zeroed budget still relaxes promotion, and the thickness square removal still clears and spares the same pixels.